The attenuation sums and the code around them widen each stored single to double through a small project helper, and the reference test keeps its own copy of the same idea under yet another name. A reader has to look the helper up to see that it is only an exact float-to-double conversion. Several comments also speak of "the steps" as if a separate document defined the order. The number of directions per bin appears as a bare 90 beside a named constant. The code should say these things in plain terms, with every result staying identical to the bit.

Today `sum_bin` and `sum_attenuation` call `wide(...)` each time a stored float enters a double expression: the constants `c.PI`, `c.CW`, `c.RR2`, `c.R1`, `c.STS`, `c.STC`, the table value `t.RB`, the weight `s.W`, the angles `s.ALF` and `c.TH[i]` and the eight partial sums. The rounding helper `round_half_up` does the same with `stored`. All of these are widenings from single to double, which are exact, so the helper adds nothing but a name to look up. The row-sum exponents, the direction sines, the bin radius and the test's own `d()` follow the same pattern.

I will write `double{x}` at each of these sites. Brace initialisation widens a float exactly, just like the helper, and it also rejects narrowing. An int operand written as `double{IR}` would not compile, so the conversions that are really int-to-double keep their `static_cast<double>`. This goes for `static_cast<double>(IR)`, `static_cast<double>(t)` and `static_cast<double>(c.N1)`. I prefer this to a plain `static_cast<double>` everywhere. That form would hide which conversions are exact widenings and which cross from integer to floating point. The brace form keeps the two kinds apart without a helper.

Two things need care to keep the results to the bit. First, the order of the operands and the grouping of each expression must not move. The DEN and NUM sums still add SUM4, SUM2, SUM1, SUM7, SUM6 and SUM5, SUM3, SUM1, SUM8, SUM6 left to right in double before one rounding to single, and the exponents keep their parentheses. Second, widening preserves NaN and infinities, so any value that triggers a check today triggers it in the same place. Because `double{}` is exactly the conversion the helper performed, nothing about the floating-point environment changes either.

The bare `s.NPHI = 90` becomes `kDirections`, the constant the direction loops elsewhere already use. That is only equivalent if `kDirections` is 90, which I still need to confirm where it is defined. The PHI formula's divisor of 90.0 is a different quantity and stays as it is. I also reword the comment above `sum_bin` and the test's header comment so they describe each operation in its plain order, or as its formula has it, rather than pointing at "the steps".

Once no caller uses `wide`, the row-sum file can drop its include of `model_kovren/arithmetic.h`, which is probably where the helper lives. This file still calls `add32`, so whatever provides `add32` must stay included here. I need to check whether `wide` can then be deleted from its header or whether some other file still uses it. The table-building code and the reference test move to `double{}` as well, and the test loses its local `d()`.

The existing reference test is the right guard. It compares the model with a plain evaluation and requires the same tables, the same NUM and DEN to the bit, and the same closing report. It should keep passing unchanged in what it asserts. It is worth running it across cases that reach the checked fallback in `sum_bins<CheckedRows>`, because that path is where a slip in an operand would most likely show.